Script variable names are matched without regard to case, but this is only dependable for plain ASCII names written in upper case. Lookups of mixed-case or non-ASCII names (accented, umlauted, ñ) should succeed whatever case the caller or the script uses. A name declared in a child script should hide a parent's name that differs only in case. International users write identifiers like these, and they need to resolve reliably.

Name lookup in TfsScript probably keys variables by an upper-cased form. A name that is already upper case can reuse its own text as the key, while mixed-case or non-ASCII names need a key of their own. The likely problem is that the upper-casing used to build the key differs from the one applied to the queried name, for example ASCII-only on one side, or the key is simply the raw text. Then "Città", "ÄÖÜ" or "ñandú" asked for in another case are not found. I want one folding rule with full Unicode case mapping through QString::toUpper, used both when a variable is added and when Find is called. I prefer this to comparing case-insensitively during the search, so that the keyed lookup stays fast.

The test adds names to a parent script: all-caps, mixed, accented, umlauted, ñ and alphanumeric. It checks that Find returns each one for its original, upper and lower forms, and that Name() still gives the declared spelling. A child script with the extended charset then declares "città", assigns to CITTÀ and reads parent names in other cases. Each of the three parent names adds 1 and 5 is added, so the child's value must be 8 and the parent's Città must stay 1. This shows that child scope shadows the parent across case. The compiler's identifier handling probably also has to fold names the same way, which I still need to check.